When a provider client refuses a send before anything goes out, for example over files the model doesn't take or a key that can't go into a header, the chat still gets an empty response message. It can also get a title request. Such a refused send should leave the chat untouched, with no reply in it and no title asked. The user's prompt and its file should stay in their fields.

Right now `ChatContextRequest::run` simply awaits `service->sendMessage(...)`. The response message has already been appended to the chat, and nothing tells the coordinator whether the service took the request or refused it while building it. The service contract is that a refusal happens before the first wait. So sendMessage runs eagerly up to that point and is already finished when it refuses. I can use that: after creating the task, if `isReady()` is false, the service got past the refusal point and the request went out. An immediate answer also counts, so I mark it again after the await. For streams, producing the sequence without throwing means the request was accepted. I want a one-shot callback, `setOnGoingOut`, and `std::exchange` guards it against firing twice. The coordinator can then add the response message only once the request goes out, and never otherwise.

Other pieces have to move with this. The coordinator needs to add the reply lazily. It also needs to take the prompt back out on refusal, probably through its `takeOut` helper. The stream request also has to call `markGoingOut`. Tests should run the real provider clients against a loopback server with keys set for each provider. They should check that nothing reaches the server, no title is asked, the chat stays empty, and the prompt and attachment stay in the fields.